Several unit test files each carry their own copy of the code that finds the stub executable and loads its dialogs and texts as data. The copies differ slightly: one reloads on every call, and one frees the module after each test. Tests that need the stub's resources should all get them from one shared place, loaded once for the whole test program.

Today the uninstall page tests and the uninstall worker tests each define a static-cached StubResources. The confirm dialog test calls LoadStubResources, which reloads the library on every call. Frame builds its own path, dir plus "\..\..\stub\corvelsetup.exe", and calls FreeLibrary in TearDown. All of them except Frame land on the same stub: StubPath() when set, otherwise the corvelsetup.exe under stub beside the test build, which Frame always uses. I'll add files::StubResources next to StubPath and StubImage in the support files helpers. It loads StubPath() once with LOAD_LIBRARY_AS_DATAFILE into a function-local static and returns null when the load fails. Each test assigns ModuleHandle from it.

Because the handle is now shared and cached, Frame must stop freeing it in TearDown. Otherwise later tests would get a dangling module. Frame's assertion message can print files::StubPath(), and that file needs the support/files.h include. The shared helper relies only on StubPath(). The old copies fell back to a path found from the running executable when CORVEL_STUB was unset. I still need to check that StubPath resolves in that case. If it does not, tests run from build/win64/tests/unit would get null. The existing ASSERT_NE and ASSERT_TRUE checks on ModuleHandle pin this down. Dialog 200 in the worker test and the confirm dialog must still come up.